Two problems with editing cells in the grid. First, if I open a cell editor and leave it without changing anything, the value is still written back to the model, so the row shows as modified even though nothing was edited. This applies to both the text editor and the entry-list editor. Second, when the model refuses typed text, the editor closes and what I typed is lost. I have to retype it from scratch. Unchanged cells should leave the row unmodified. A refused entry should come back in the same cell with my text still there, so I can correct it.

Right now setModelData passes the editor to commit and discards the result. For an EntryList, commit calls model_.setData whenever chosenValue returns a value. For a QLineEdit it calls model_.setData with the editor's text every time. So an untouched editor still reaches setData, which probably marks the row as modified. When setData returns false, the view then closes the editor, and the operator's text is gone.

My fix for the first problem is to read the cell's current EditRole value as a string in commit. If the chosen value or the line text equals that value, commit returns true without calling setData. Comparing strings is enough here because both editors' values end up as QStrings, and the EditRole is what they were filled from. For the second problem, setModelData checks whether commit failed. If it did and the editor is a QLineEdit, it reopens an editor on the same cell and puts the refused text into it. The list editor has no free text worth keeping, so I leave it alone.

The reopen cannot happen inline, because the view is still tearing down the old editor. I queue it with QTimer::singleShot(0) on the view and hold the cell as a QPersistentModelIndex. The callback checks that the index is still valid, in case rows changed in the meantime. To find the view, I go up from the editor's parent, which should be the viewport, to that widget's parent. If that parent is not a QAbstractItemView, nothing happens. Inside the callback, I set the current index, call edit, and then fetch the new editor with indexWidget. That lookup still needs a check that the view really exposes delegate editors through indexWidget.

The header needs the new private declaration. Tests should cover three things:
- Leaving a cell unchanged does not call setData and does not mark the row modified.
- A changed value is still stored.
- A rejected entry reopens the editor on the same cell with the typed text intact.